When I edit an invoice header and change its date, the number is recalculated. It counts the document itself, so a move to another day of the same year gives one more than it should. Moving back to the stored date should bring back the stored number without asking, but it does not. This applies to client and commission invoices alike. Numbers should stay correct whatever way the date travels.

Today the client window keeps only `numberDate_`, the date the header's number was given for. `onNewRecord` sets it from the clock and `beforeEdit` from `DataDoc`. `dataChosen` passes it to `followDocumentDate`. That function knows only that one date, so when the user returns to the stored date it cannot give back the number that was saved. When it renumbers, `nextDocumentNumber` probably counts the row being edited, which is where the extra increment in the same year comes from. I'll replace the bare date with a small record that holds the stored date, the stored number and the date the current number belongs to. One helper, `headerNumber`, builds it from the dataset and the table, and both hooks use it so a new record and an edit start the same way.

`followDocumentDate` then chooses between three outcomes: keep the number, restore the stored number with no question, or ask and renumber. When it renumbers it passes the header's key so the document is left out of the count. The commission invoice window and its header member need the same change. The test should walk the date to the next year, back to today, to the next day, and back again. It should check the number at each step and whether the question was asked.